The project-file writer's output is not guarded today. If the byte layout changes by accident, no test notices, and files saved by earlier builds could stop opening. The output for the sample document should be pinned, so that any change to the file format becomes a deliberate, visible decision and not a silent regression.

The ProjectFile tests build a document with SampleFile() and check round trips and damaged-input handling through Parse. A round trip only shows that the writer and the reader agree with each other. Both can drift together and still pass, while older files on disk stop parsing. The usual fix would be a checked-in golden file, but a project file holds 32 slots of curves and comes to about 29 MB, which is too large for a fixture. So I pin the size and a 64-bit FNV-1a hash of SampleFile()'s bytes as constants. FNV-1a is a few lines, needs no dependency, and is plenty for catching changes. I print the hash in hex on failure so that a deliberate format change can update it. The test's comment states that a change here is a change of the file format.

In the same move, the "padded block" case in the workspace test, which builds its input by splicing offsets into a generated file, becomes a small fixture read through ReadFixture. That test checks that Parse returns BadBlock for the fixture, and that opening it shows WrongFileFormatText and leaves the workspace snapshot unchanged.